Lookups by subject have no test for a store that holds more than one certificate under the same subject, such as an intermediate that was renewed and now sits next to the old one. The wanted behaviour needs to be pinned down. Every match is returned. Within a store, matches come in the store's file-name order. Duplicates across stores are kept. Different certificates under one subject are never treated as equal. Callers choosing among renewed certificates depend on this.

CertificateManager::findCertificates already has a test, FindsEveryStoreInOrderAndKeepsDuplicates, covering store order and duplicates across stores. Nothing pins what happens when one store holds two distinct certificates with the same subject. I want to fix that behaviour. The results within a store should follow the store's own order, which I take to be file names. A renewed certificate under an identical subject must not collapse into the old one, for example through a subject-based dedupe. Whether the present code already does this needs a check when the test runs.

The test builds a second certificate that reuses the intermediate's subject and is signed by the root. It has a different serial but the same key, pki.caKey, made through makeCert. I name the files so that alphabetical order differs from write order: a-renewed.pem is written after b-intermediate.cer. The test also mixes PEM and DER so format doesn't affect ordering. The same intermediate goes into ROOT as well, so the cross-store duplicate is kept too. I compare getEncoded against the expected DER one index at a time, so a failure names its position. I also check operator==, which must be false between the renewed and old certificates and true between the two copies of the old one.